The Utilities tab of the main Rockvisor window does not yet do its work: backing up, restoring, the sensor report and the help links are not connected. Users should be able to make a dated backup of the database into a backup folder and get a "Backup was successful" message. They should see the backups listed and be able to restore a chosen file after it has been checked as a Rockvisor database. If the database cannot be opened again after a restore, the program should end at once, without storing or compacting anything.

The main window builds one component per area of the screen, such as SensorRecord, SensorNavigation, SensorFilter, Datasheet, Graphs and GraphTabs, each taking the shared state and the generated UI. The only help-related wiring in the window itself is a connection from imgAbout to showAbout, which opens frmSplash as a modal dialog. Backup and restore, the sensor report and the help links have no component, so their controls do nothing. I'll follow the existing pattern and add BackupRestore, SensorReport and HelpLinks, created after the components they depend on. BackupRestore needs the record and the filter, because after a backup or restore the sensor list and the filter panel have to agree again. The about button belongs with the help links, so showAbout and the splash include leave the window and HelpLinks probably takes over that button.

Restore has to reopen the database, and that can fail. I don't want BackupRestore reaching into the window to shut it down. Instead it gets two callbacks: OpenConnection to reopen, and a lambda that calls the window's new endRun. endRun sets an ended flag and calls close(). closeEvent probably needs to check that flag so it neither stores the record nor compacts a database that is not open. I still need to confirm that path, and the flag and its runEnded accessor have to be declared in the header. After close, endRun calls QCoreApplication::exit(1) only when the current thread's loopLevel is above zero. Window tests drive the form without an event loop, and exiting there would be wrong, while the flag stays observable.

Tests should check the following. The first backup creates the backup folder. The list then shows "List of Backups:" and one dated file, with row 0 current. The success prompt has the information icon and the title. The backup holds the sensors. The selected sensor is unchanged, and the program keeps running with runEnded false.